Callers that only want the ready-made pixels of a picture still have to declare a throwaway natural-size variable and pass its address to readyPixels or unpackPixels. The program icon code does exactly this. Asking for the natural size should be optional, so such callers stay short and clear.

Today readyPixels and unpackPixels both take a QSizeF pointer with no default. unpackPixels writes the header's natural width and height through that pointer unconditionally once the header checks pass. So every caller must supply somewhere to put the size, even when it only wants the image. programIcon in the icon code is one such caller. It declares a local QSizeF natural just to satisfy the signature and never reads it.

I am giving both declarations a nullptr default and updating their comments to say the size is filled in "where asked". I prefer this to adding separate overloads without the pointer, because it keeps one entry point per function. Because of the default, unpackPixels has to guard the write with a null check. readyPixels probably forwards the pointer somewhere too, and its definition still needs a look to make sure it never dereferences a null pointer either. Tests should cover three things. Passing no pointer returns the same image as before. Passing a pointer still fills in the natural size. Rejected data still returns a null image.